When a table is moved onto a target table that isn't open, the user agrees to open it, and the target header is created right then, before the move is confirmed. If the user then presses "Retornar", or the move fails, an empty open table is left behind. The target should be opened only when the move actually happens.

Today the form's DestinoAberto calls AbreDestino as soon as the user answers yes. That commits a cabmesa header in its own transaction. TrocaMesa then finds the header or answers DestinoNaoAberto. The two steps are separate, so any path that stops before the move leaves the header committed. I'll give TrocaMesa an optional opening time, defaulting to nullopt so existing callers are unchanged. When the target has no header and the time is given, TrocaUmaVez inserts it inside the move's own transaction. A rollback then takes the header with it.

The insert is shared with AbreDestino. If another terminal opens the same name first, the insert's unique-key or conflict error should become a retry that moves onto that header, not an error. The form then only remembers the agreed target and passes the time on confirmation. Tests should pin down three cases: an aborted move leaves no header, a confirmed one creates it, and without the option the answer is still DestinoNaoAberto.